Short helper functions are laid out inconsistently across the codebase. Some one-line functions span three lines, and case labels inside switch statements are indented in some files and not in others. I want one uniform style: single-statement helpers on one line, and case labels level with their switch. That keeps diffs small and the code easier to scan.

In this file, TapFirst, TapWeight and WholeFrame are each a single return statement, but each one sits on three lines with the closing brace on its own line. The other files I'm touching have the same pattern in Padded, TagOf, Clamp, LumaOf, DibRowStride and similar helpers. Two switch statements over PixelFormat also indent their case labels one level deeper than the switch. The cause is formatting settings that nobody ever pinned down, rather than any one place in the code. So the fix belongs in the shared formatter configuration, followed by a pass over the whole tree. Hand-editing a few spots would let the drift come back.

This is whitespace only. Every expression stays exactly as it is: the shifts and the kWeightBits mask, the stride size_t(rgb.width) * 3, and the switch return values. The joined WholeFrame line is long, so I need to check it still fits the column limit. Existing tests should pass unchanged, and I'll compare the build output to confirm nothing shifted.